Two GUI test binaries that drive the real main window each set up that window in their own way. Each one creates the forms, shows and focuses the window, starts answering error reports, and defines the same small widget lookup helpers. Only the tabs tests also recover when an error report is left open, so the main-window tests can hang where the tabs tests do not. I want one shared setup and one set of helpers that both binaries use, so they behave the same way and a fix lands in both at once.

This test file keeps its own global environment. It creates MainForm and AboutForm, shows the window, checks ShowAndFocus and calls StartAnsweringErrorReports. It also defines W, EntryText, LabelText, Sensitive and Active. The tabs test has a near copy of all this. On top of that it has a 250 ms timer that answers directly any ErrorReport still open after two seconds, because an OK click sent before the window manager places the box gets lost. Its helpers are named Ticked and Chosen, not Active. I am moving the environment and the helpers into a shared fixture header under tests/app, in a MainWindowFixture namespace with a TEnvironment class. Both files then register that environment, and this binary probably gains the stuck-report fallback as well.

Here I keep Sensitive, which is local to this file, and keep Active as a thin wrapper over Ticked. That way the existing tests don't need renaming. The includes for main_form, application and gui_driver can go, and the fixture header must provide them. The ASSERT inside SetUp has to stay in the shared class. The tests already in this file should still pass with no change to their bodies.